An export tells the user only the size of the file it actually writes. We want it, on request, to also report how large the file would have been with photos included or left out the other way. That lets the user weigh that choice without running a second export.

Today the export job writes each card once, with the photos setting from its options. The summary carries the resulting bytes and a count of photos left out. Nothing says what the other setting would cost. The caller could run the export twice, but that means reading every card from the store again, writing a whole second file, and verifying it. That is wasteful when only one number is wanted.

So I'll add an opt-in option, measureOtherPhotos, that defaults to false. It writes each card a second time into a side buffer using the format's write options with photos flipped. That buffer's length minus the length actually written is added to a running difference. At the end, bytesOtherPhotos becomes summary.bytes plus that difference, and stays at -1 when not measured. Cards without a photo are written the same either way, so I'll skip them with a cheap case-insensitive scan of the card's source for "photo". A false positive only costs one extra write. A failed second write adds nothing.

Tests should check three things: -1 when the option is off, a value equal to a real export with the opposite setting, and a value equal to bytes when no card has a photo.